The updater's wait for the version server's reply has no overall limit. Each receive is bounded only by the per-read time-out. A server that keeps sending a byte now and then, such as pieces of heartbeats that get skipped, and never sends a reply can hold the updater in "checking" forever. The wait for the first version reply should end after the configured reply deadline, however the bytes trickle in. When it does, the updater should show the usual network-error message, tell the console it gave up, and stop waiting.

Today ReceiveVersionReply returns a bool. It loops on RecvAll, skipping types until HELLO, then reads the VersionReply. A false result covers only a closed connection or a single receive timing out. Each byte that arrives resets that receive time-out, so a trickling peer keeps the loop alive without limit. VersionReceiverThread then never reaches its failure path, which sets kStatusNetworkError and exchangeFailed.

I want one deadline for the whole reply, created when the wait starts and checked on every read, not a longer per-read time-out. Raising the socket time-out would not help, because any single byte still resets it. So the function takes an ExchangeDeadline and returns a ReceiveResult that separates kReceiveBroken from kReceiveLate. The caller can then tell the console about the late case, with the budget in seconds, and treat both cases the same for the window and the state. The deadline comes from settings.versionReplyDeadlineMs. The header's declaration and comments need to say this. Every caller has to move to the new signature, including the one that queries the offered version, and it should use the same setting. The download path can probably reuse the same deadline pieces in a similar way.

The test should feed heartbeat bytes at an interval on a manual clock, both a short one and a long one, each within the per-read time-out. It should check that the receiver gives up at the deadline with the exact console line and the network-error status. The update state should stay at checking, exchangeFailed should be set, and no more bytes than fit in the deadline should have been sent.